Today a program wrapped in run_program only turns a RuntimeError into the fatal-error box. If anything else is thrown, such as running out of memory or some other C++ exception, it escapes with no box and no clean exit code. Every such failure should instead show the same error box and end the program with code 1.

At present run_program catches ProgramExit and returns its code. It also catches RuntimeError, builds the CP932 box text from the place and number, prints what() to stderr, shows the box when has_env() holds (and swallows any failure of the box itself), and returns 1. Nothing else is caught, so a std::bad_alloc or any other exception leaves main uncaught. That probably means std::terminate, with no message for the user. I'll move the box-building into one helper so every catch uses it. Out-of-memory gets error 7, any other std::exception gets 51, and both use what(), converted with from_utf8, as the place, because the box text is CP932. A catch-all covers non-std throws with "?" as the place. I'll put the two numbers in the header as named constants next to run_program.

The catch order matters. RuntimeError goes before std::exception in case it derives from it, and bad_alloc goes before the generic case. The box failing in turn must still not change the exit code 1. A test should throw bad_alloc, a std::runtime_error and a plain int through run_program. It should check that each one returns 1, and that the box, when there is an env, names number 7 or 51 and the right place.